The main window's search box only switches the Find next and Find previous buttons on and off as text is typed. None of the search commands actually search the notebook. The Minibox command does nothing either. Users should be able to type in the box and use the search commands and their keys to jump to matching folders and records in the tree. A failed search should just beep. The Minibox command should minimise the window, to the notification area if the options say so, and show the selected text or the current record's value. Afterwards the window should come back as the options ask.

Today `AdvEdit1Change` lives in the main window and only enables `aSzukajWDol` and `aSzukajWGore` when `AdvEdit1` has text. Its signal is wired inside `CreateMenusAndBars`, right where the line edit is put on the toolbar. I can't find `aSzukaj`, the two direction actions or `aMinibox` connected to anything in the constructor's wiring. So the toolbar looks complete, but searching and the Minibox do nothing.

The search needs several things at once: the box, both direction actions, the notes editor `AdvMemo1`, the tree's model and `TreeView1`'s selection model, plus prompts. I don't want that logic in the window. It goes in a separate `SearchBox` part, built in the constructor after `m_tree`, because it takes `m_tree->Model()`. It does not move the selection itself. It emits `selectItem`, which I connect to `NotebookTree::SelectItem`, so the tree keeps its own rules for leaving a folder. That probably includes committing the previous folder's edits, which a test should confirm. The window's `AdvEdit1Change` stays as a thin forward, so callers that use it keep working. The button enabling moves into the part.

Because `m_search` doesn't exist when `CreateMenusAndBars` runs, the `textChanged` connection has to move into `ConnectParts`. The same goes for the three search actions and `aMinibox`. The destructor must release `m_minibox` and `m_search` before `m_tree`, since the search part holds the tree's model and selection model by pointer. The header needs the two members and accessors for tests: `Search()` and `Form_Minibox()`.

For the Minibox, the window owns a `TForm_Minibox` with no parent. If it were a child, hiding the main window to the tray would hide it too. Choosing the text belongs to the editor, so `RecordEditor::MiniboxText` decides. It returns the notes' selection, or else the open cell editor's selection, or else the value in column 1 of the grid's current row, or else an empty string. In `aMiniboxExecute` I take that text first. Minimising moves the focus, and losing focus would close an open cell editor and lose its selection.

Then I read `MinimalizujDoTraya` and minimise. I only hide the window and show `TrayIcon1` when `TrayAvailableCheck()` also says a notification area exists. Without one, a hidden window could never be brought back, so it stays minimised on the task bar. I call `m_minibox->ShowText(text)`, which I expect to block until the box is closed. If `PrzywrocPoMiniboxie` is set, I hide the tray icon and call `PrzywrocZTraya()` when the tray option was chosen. I test `toTray` there, not whether the window was actually hidden. I need to check that `PrzywrocZTraya` copes with a window that is only minimised.

The tests should drive the real window. They should pin the box's placeholder "Szukaj...", its width of 178 and that it has no Tab focus. They should check typing followed by F3 and Shift+F3, a single beep with nothing changed when no match exists, and Enter leaving the box. For the Minibox, they should trigger `aMinibox`, read the box's text while it is visible, and close it with Esc. Each source needs a case: a notes selection, a cell-editor selection, and a plain grid row. Each option combination needs a case for whether the form is hidden, minimised or restored, whether the tray icon shows, and whether the box has no parent. `TrayAvailableCheck` gets overridden to return true so the tray path runs everywhere.